The DSP-mode tests only check the text of the log messages under the DSP log target, so a message logged at the wrong level still passes. Each of these assertions should also pin the level, which for DSP-mode records is Debug. That way a demotion or promotion of a log line shows up as a failure.

The DSP test fixture currently relies on log().messages(dsp::LOG_TARGET), which returns only the message strings, so the level each record was logged at is never checked. The capture utility also exposes records() with level, target and message. I want a small fixture helper, dsp_log(), that filters those records by dsp::LOG_TARGET. A companion, debug(message), builds the expected Debug record. Then assertions compare whole records with ElementsAre.

The SQIF tests take a different route: they expect the level inside the filtering helper and return strings. I am choosing to compare full records, because then a wrong level shows up directly in the matcher's mismatch output. It also leaves room for non-Debug records later without changing the helper. I need dsp_protocol.hpp for LOG_TARGET and log_capture.hpp for CapturedRecord. The empty-log cases stay as ElementsAre() on the filtered list. The records are moved out of the returned vector, which is probably a copy, but that still needs a look.